ED8 pictures that use "CX" chunk compression cannot be decoded; the decoder rejects them as bad data. Asking the encoder for CX chunks fails with "not available in this build". Both directions should work and round-trip exactly. A truncated final chunk should be reported as data ending early.

Right now `ed8_unpack_chunks` ignores its input and returns `PictureError::bad_data`. `ed8_encode` fails with an error string whenever `cx_chunks` is set. Both were waiting on a container decoder from the file layer. The resource code has CX chunk unpack and pack routines now, so I can call `cpx_unpack_chunks` and `cpx_pack_chunks` directly instead of writing a second chunk parser inside the graphics code. The unpacker takes an `int32_t` length, so I clamp the span size to `INT32_MAX`. I map its `data_ends_early` error to ours and every other error to `bad_data`. If it succeeds but fills less than the output, that also counts as the data ending early. On the encode side, any compression value other than `ed8_bit_stream` means CX chunks, so 0 is the value to write.

The test should use an image big enough to need more than one chunk. I expect 300×250 to make two. It should check that the header doesn't claim the bit stream and that the pixels come back identical. Then it should cut the tail off the file and expect `data_ends_early` rather than `bad_data`.